Page is about to stop being a QObject; its change signals are moving to a separate notifier object owned by the record. The page view still connects to colour-index changes and disconnects on page loss directly on the Page. That will no longer compile. It must keep restyling when a page's colour changes.

Today PageView connects to Page::colorIndexChanged on the page itself. The lambda reads the shown page's colorIndex and calls applyColors. pageGone tears the connections down with a blanket disconnect of m_page from this. Once Page drops Q_OBJECT and its signals, both calls break. The signals now live on a PageNotifier, reached through page->notifier(). So the connect has to target the notifier with &PageNotifier::colorIndexChanged. The disconnect in pageGone has to target m_page->notifier() too, or the old connections stay alive. I follow the same pattern used for the header, task list and task card rather than wrapping it differently.

m_page becomes a RecordPointer<Page> instead of a QPointer. I should check it still supports the boolean test and the -> used in pageGone.

A test should change a page's colour index and check that the view restyles. It should then drop the page and confirm that a later colour change no longer reaches the view.